The code that widens the touched-cell bounding box is written out twice, once in TileMap::DrawKeptPass and once in TileMap::DrawCells. Any fix to one copy can silently miss the other. The box should be grown in one place, and both drawing paths should behave exactly as they do now.

Today DrawKeptPass and DrawCells each update a CellBox named touched for every row they write. Both use the same inline block. If the box is empty (rowFrom >= rowTo), it is reset to cover just that row and the column span [columnFrom, columnTo). Otherwise rowFrom/rowTo and columnFrom/columnTo are widened with std::min/std::max, with rowTo set to rowIndex + 1 because the box is half-open. The two copies match word for word, so the real risk is that they drift apart later.

I will make this a member of CellBox, Include(row, from, to), and have both call sites use it. The header then needs <algorithm> for min and max. A plain free helper would also work, but the box owns its half-open rules, so the logic belongs with it. The empty-box test must stay exactly rowFrom >= rowTo. That way a default-zero box is still replaced outright, rather than being widened from row 0. A test should cover three cases: the first Include on an empty box, growing the box in both directions, and a narrower column span that must leave the columns unchanged.